The trailing comments in the header that declares DocumentDescription and the DocumentProblem enum are not lined up the way the project's formatter expects. Some sit one column off, and one sits too far out. The file should match the formatter's output, so that reformatting leaves it untouched and later changes carry no whitespace noise.

The code itself is fine. The problem is layout. In DocumentDescription, the comment after MarginPt sits one column left of the comment after Turn. In DocumentProblem, PageOnHtml's comment is pushed out to line up with MarginWithoutPage's. The group DpiNotPng, DpiOutOfRange and NoRoom has its comments one column short, and DpiOutOfRange has only one space before its slashes. The formatter probably lines up trailing comments only across consecutive commented lines, so an uncommented enumerator breaks the run.

I will leave the layout to that rule rather than choosing columns by hand. PageOnHtml's comment pulls in to one space per side of the double spaces. The Dpi/NoRoom run moves out one column, and MarginPt's comment moves to Turn's column. No names, values, enumerator order or comment text change, so behaviour stays the same. The option table's lambdas in the other file are being rewrapped in the same pass. No test is needed beyond a build and a formatter check that reports nothing.